When a session starts on a machine, the only start time kept is Tstart, which is a time of day. Plans bill a session by the clock, across hours and past midnight, so they need the full date and time the session began. Pricing plans cannot bill these sessions correctly until that is recorded.

WriteSessionStart fills the Tcount row's fields, from tt7 through tt9 with the machine, runs ExecSQL, and then puts the grid statement back on the query. Tstart is only a time of day. That is enough for Elapsed, but not for plan billing, which walks hour slots and has to know the actual date. Other places keep a per-session record alongside their writes: overnight, transfer, and checkout with DropSessionRecord. I do the same here. After a successful ExecSQL I call NoteSessionStart(desk, machine, desk.clock.nowDateTime()) and chain it with &&, so a failure to note the start is reported as a failed start. The grid statement is still restored in either case.

One thing needs a look. This function does not show a transaction, so if the note fails after the row write succeeds, the row may be left in place. Tests should check two things. First, a started session carries the clock's full datetime and checkout bills from it. Second, a failing note makes WriteSessionStart return false.